A view can outlive the node it edits. When a node is cut, deleted, or removed by undoing a tree edit, only views of the kinds that tree normally looks after are closed. An editor of another kind inside that node, such as a board editor when its board is cut, stays open. It can then draw or edit a node that the undo history may later free. A cut also leaves work under way in the views inside the node. Every view whose node has left the documents should close, whatever the node's kind, without disturbing views of the other open documents.

Today the synchronisation pass in CLeftTabView::SynchronizeViews skips any view whose GetDocumentKind differs from m_kind or whose node fails IsViewedKind. Only views that pass both tests are checked against IsInDocument and closed when their node has gone. So a view of some other kind, whose node sat inside the subtree that was cut, deleted or undone, is never closed and keeps a pointer into what the history holds. CopySelected with cut set also takes the node out of the document without first closing the views inside it, unlike a delete. Their half-done work, such as a wire being placed, is therefore dropped only after the node has left.

Within the pass I will keep the kind test only for the caption refresh. Any view whose node is out of this document is still left alone if its node lies in one of the three open documents. I check that by walking g_MainFrame.GetRoot for each kind with IsInSubtree, so views belonging to the other trees are not closed by mistake. Everything else closes, and unsaved undo state is still reported through NoteChangesLeftInDocument(m_kind) as it is now. For the cut, I will call CloseViewsIn(node) before BeginAction and the CUndoDelete, matching what a delete probably already does.

The header comments on Rebuild, CopySelected and IsViewedKind need updating to match. Related fixes elsewhere cover Find refusing a sheet that has been cut from the board, and panel values being committed to the right view. A test should open editors with work under way inside a node that is cut, deleted by key, or removed by an undone paste, in each tree. After each step it should check that every remaining view's node is in some document, that undo restores the document, and that nothing touches freed nodes after a redo and a New.